When a booking row that is the current row of the journal is deleted (by F8, Escape or the menu), the list makes another row current while the deleted row is still listed. Whoever follows the current row, such as the journal copying the row above into its entry line, then reads a row whose texts are already gone. The entry line picks up blanks or the wrong account instead of the row that really stays above. The current row should move on only after the deleted row has left the view, so that everyone sees the list as it now is.

Today the destructor of kelQOVListViewItem takes the row's children out, tells the view through rowGone, and then calls removeChild or takeTopLevelItem. If this row is current, the toolkit picks a new current row during that removal and emits currentItemChanged and itemSelectionChanged while the going row is still a top-level item. By then the derived part of the item is already destroyed. For the journal's booking rows that is where the text comes from, so a handler that reads the row above the new current one gets an empty string. The journal's "Duplizieren" GKonto copy then takes that empty value, or the deleted row's value, instead of the value from the row that now sits above the entry row.

My plan is for the going row to choose its successor itself, before it is taken out. I want the same choice the toolkit makes in single selection: the next row below among its siblings that is shown and enabled, otherwise the nearest such row above, otherwise the parent, and null if it is the only row. Next I clear the selection model under a QSignalBlocker, so the removal has no current row to hand over and emits nothing. After the row is out I call setCurrentItem on the successor, so the signals fire once and the row counts and neighbours are already right. I considered reordering the teardown instead, but the base-class destructor runs after the derived one, so the texts are gone whatever order I pick inside this destructor. Blocking only the view's signals would also drop the later announcement, so I block the selection model just for the clear.

There are edge cases. Hidden siblings must be skipped, not chosen. When the last row goes, the one above takes over. When the only row goes, there is no successor and nothing is set. Child rows fall back to their parent. The existing order stays: children are deleted first and rowGone still runs before removal, so column widths are refitted without this row. The header comment should say that the current row hands over only once it is out.

The list-view test should build four owning rows whose text comes from the derived class, make one current, and record what the currentItemChanged and itemSelectionChanged handlers see after it is deleted: the current text, the row above it, and the count. Every record must already show the reduced count and the correct neighbour. This covers deleting the first row, one in the middle, the last row, and a row whose next sibling is hidden. The test should also check that exactly the new current row is selected afterwards. The journal tests then pin the entry line that results.